The status bar and dialog fields show numbers such as angles through a fixed-point formatter. Once the toolkit switches the process to the user's locale, users whose locale uses a comma as the decimal separator see commas in these numbers. The output should always match "%f" in the C locale, whatever the user's locale.

Today formatFixed calls std::snprintf with "%f" into a 64-byte buffer. When the result doesn't fit, which happens for values beyond about 1e56, it reformats into a std::vector sized from the returned length. snprintf follows the process LC_NUMERIC. The toolkit has moved the process to the user's locale, so a German or French user gets "12,250000" and not "12.250000". The fallback path has the same flaw. I don't want to change the process locale back or save and restore it around each call. That affects every thread, and the middleware and scene threads probably format numbers too. A locale-independent formatter in the platform text area, next to the existing atofC reader, is the cleaner fix. formatFixed becomes a thin wrapper around it, and cstdio and vector are no longer needed here.

The test must show that formatFixedC matches snprintf "%f" in the C locale character for character. It should assert that LC_NUMERIC is "C" and cover negative zero, tiny values like 2.5e-7 that round, values near 90, 1e20, the most negative double (which needs a large buffer), both infinities, and signed NaN. It should also pin the literal "12.250000". Another test should probably run it with a comma locale set and check that the output does not change.